Copying a set of files fails or misbehaves for a file this program already holds open through a connection, such as an open database, because the copy reopens it by name. Such a file should be copied from the content its connection reads. The result should be as reliable as any other copy: written to a new file first, then put in place.

Today TSafeFileWriter::CopyFile reads its source by name. It syncs the new file through the handle that wrote it, closes it, runs ABeforeReplace, sets the mode last and renames over the target. For a file a connection holds open (THeldFiles), the caller already has the bytes from that connection and should not open the file by name again. So I am adding a static CopyContent that takes the content and the mode and writes them new-then-replace, the same way. I am not making a separate, simpler write path: it would drift from CopyFile's guarantees on sync, mode and the before-replace hook.

I will move the sync, close, hook, mode and rename tail into a shared FinishCopy helper so both functions end identically. On failure the new file is discarded, or reported as left behind when it cannot be, and ATarget stays unchanged. TFileSetCopy then needs a map of given contents keyed by relative path. It uses that map both to decide whether a file is already in place and to copy it. Tests should pin down that a failure at the Write or Sync step leaves the target untouched, that the mode is applied, and that the hook sees the finished file.